Several checks in the model-shape validation have grown past the line length the rest of the code keeps to, and a few of their rules read as arbitrary without context. Three in particular puzzle readers: a tensor whose extra dimensions are all 1 counts as a vector, an over-long rope scaling name is rejected, and a NaN epsilon is rejected. Please bring these lines back within the limit and explain those rules where they are made, so reviewers need not rediscover the library behaviour behind them. What the checks accept and reject, and the error messages, must stay exactly the same.

Right now check_tensor_types and check_model_shape make their decisions on single long lines. The unknown-type return, the vector test, the "must be a single value" return, the nextn_predict_layers error and the epsilon error all run well past the width used elsewhere. The same kind of overflow shows up in the metadata string reader and in the cache-allowance message, so this is a formatting pass across files rather than a fix in one place. Nothing here is a behaviour bug. The work is readability, plus writing down reasons that now live only in someone's head.

Three rules need a sentence each. In the vector test, a tensor with no dims or with every dimension after the first equal to 1 counts as a vector and so must be f32. The reason is that the library compares shapes with trailing 1s dropped, so a shape like n×1 is a vector to it. In the rope scaling check, table.string can come back empty for a string-typed key. The reader only keeps the text when its length is within GgufTable::kMaxKeptStringBytes, so that is probably the case, and an empty result is treated as an unknown scaling kind. The comment should say that a name too long to keep cannot be one the library knows. In the epsilon check, the test is written as !(*epsilon >= 0) rather than *epsilon < 0 on purpose, because NaN fails both comparisons and the library asserts the value is not negative. Without a note, someone could "simplify" it and let NaN through.

In the rope scaling block I also want to stop reading the key back through it->first. I'll build the key once as scaling_key and use it for the lookup, the string fetch and the message. The key is the same string either way, so nothing a user sees changes. It just reads more plainly and keeps the error line short. I considered keeping it->first and only rewrapping, but naming the key makes the three uses obviously the same. Wrapped message strings must join into exactly the same text as before, the leading space of " is out of range" included, so no caller or test matching on messages notices.

Beyond this file, the other long lines get the same treatment: the metadata string length throw, and the attention cache message in build_model_weights. There the only care needed is that the concatenation order and the literals stay identical.

Since behaviour must not move, the existing tests should pass untouched. The documented edge cases are worth pinning down if they are not already covered. A non-f32 tensor shaped n×1×1 should be rejected as a vector. A rope scaling name longer than the kept limit should give the unknown-rope-scaling error naming the full key. A NaN layer_norm_rms_epsilon should give the out-of-range error.